On the Windows 95/98/Me family the runtime cannot find the program's translation module or list the system's locales, because it relies only on the wide-character Windows functions. It should find the same module and locales there as on NT, so translated programs still work on those systems.

Right now, GetResourceModuleName and the default TQevTrxLangs constructor call ProgramLongFileName, FindResourceModuleFile and SystemLocales with no say in which Win32 functions are used. Underneath, those helpers go straight to the wide calls: RegQueryValueExW, GetFileAttributesW, LoadLibraryExW and GetLocaleInfoW. On the 95/98/Me family, those wide paths are where the lookup breaks. I will give each helper an explicit road parameter, Wide or Ansi, instead of having every helper detect the platform by itself. That keeps both paths reachable from tests on an NT machine. These call sites will then pass UnicodeApiRoad(), which probably decides the road once for the running system.

On the Ansi road, names and texts pass through the ANSI code page, so characters outside that page can be lost. Registry values may also lack a terminator. Other callers, such as InitResourceModule, still need a look so they pass a road too. A test should pin down that an override set under the first override key, along with the locale-based lookup, gives the same module on both roads.